The new editor needs to move the caret by lines and by positions inside a paragraph: up, down, home and end. The layout can map a document point to a text position and give a caret rectangle. It cannot say which paragraph line a DOM text position sits on, or turn a paragraph position back into a DOM position. Without that, keyboard caret movement cannot be built.

Today the layout offers caretRect and hitText. Both go between screen geometry and DOM text positions, but the caret code also needs the paragraph-level view. It has to know where a text node offset falls in an InlineContent's flat text and which line holds it, so it can step lines or jump to a line's start or end. It also has to map a paragraph position back to a node and offset. I am adding two methods for this. The first finds the paragraph, position and line for a node and offset. It returns a null paragraph when the text is not laid out. The second goes the other way, and I am adding it instead of reusing hitText so that each step does not go through pixel coordinates.

There are several edge cases. At a soft wrap, one position is both the end of one line and the start of the next, so a lineEnd flag picks the upper line. Text items that carry domOffsets, probably from collapsed whitespace, need a search rather than plain arithmetic. When going back, I prefer the text run that ends at the position, so that typing keeps that run's style. Pictures and breaks map to their element with 0 (before) or 1 (after). Tests should cover a wrap boundary with and without lineEnd, offsets in collapsed whitespace, and a position next to a br or image.